The PBR material source reads its on/off switches from the "PBR" extension by calling AsBoolean on whatever value is stored. Any switch stored in another form, such as a string or number after a round trip through a model file, can then fail or be read wrongly. Loading should read these switches reliably, the same way the other material sources read theirs.

Right now LoadFromDefinition walks PBRSwitches, pulls each key from the extension's properties with TryGetValue into a TValue, and hands v.AsBoolean() to the setter. That assumes the stored value is a boolean. Nothing checks the conversion, so a property written or parsed in another form either throws or turns into a wrong bit. The default, POM and other sources are moving to typed readers on TProperties (ReadBoolean, ReadInteger, ReadSingle and similar). Those readers return whether a usable value was found and hand it back through an out-parameter. I'll use ReadBoolean here as well, so every source converts the same way instead of each one patching the coercion on its own.

I'll include DefTypesProperties.h for the readers and hold the properties pointer as const, since loading only reads it. A key that is missing must still leave the current setting alone, just as it did before. A test should load definitions where the PBR switches are stored as booleans and in other forms, and also with some switches missing. It should check that each setter gets the right value and that missing keys change nothing.